The Fonts menu command does nothing useful yet; it only says it isn't built. The display font is always the hard-coded default. Users need to pick a display font and have it remembered across runs, so the choice is read at start-up and saved when changed.

Right now mnuFonts is wired to notBuiltYet, and ReadFontsFile ignores any settings file. It sets DisplayFont to MS Sans Serif at 12 and touches frmChange1 just so the edit picker gets created, hidden. I want ReadFontsFile to read the setting from the app directory and build the font from only name, bold, italic and size. Then it hands the font to the picker's ListChange. That makes the list the single holder of the current font, and WriteToFontsFile saves whatever the list holds after mnuFonts_Click sets it. Once Fonts is connected, notBuiltYet has no callers and can go.

Writing has two quiet failure cases. A face name the file cannot store should apply for this run only. A failed write should leave the old file in place. Neither should show an error. Tests should check that a missing file gives the default font, that a saved font round-trips, and that underline or strikeout is never carried over.